A read at or past the end of the file currently raises the file's cached length to the read's offset, even when no bytes come back. A damaged address followed by a damaged length can then pass the readable-range check. The cached length should only reflect bytes actually read.

Both OsFile::read_exact_direct and OsFile::read_up_to_direct loop over reads, advancing `pos` from the requested offset. At the end, both raise `known_size_` to `pos` whenever `pos` exceeds it. If the first read returns nothing, `pos` still equals the starting offset. So a read aimed far past the real end teaches the file a length it does not have. check_readable probably trusts `known_size_`, so a later request below that bogus length passes. This is how a damaged address followed by a damaged length slips through.

The fix is to update the length only when bytes actually arrived. In read_up_to_direct that means requiring `done > 0`. In read_exact_direct it means requiring `pos` to have moved past `offset`. I'd rather fix it where the length is learned than add checks in check_readable, because the cached value itself is what's wrong. A zero-length request also leaves the cache alone, which is correct.

A test should do three things. First, read up to some bytes at an offset beyond the end and confirm `known_size_` is unchanged. Second, confirm that a later range check below that offset fails. Third, confirm that a partial read still extends the cached length to the last byte read.